The end-to-end tests that start Parvela as a real process on the private X server each build the child environment by hand. They set PARVELA_HOME and PARVELA_WALLPAPER_BACKEND, launch with QProcess, wait with their own timeouts, and check the exit code. Helper commands such as xdotool get the same treatment. The wallpaper test is one of several copies of this code, and the copies have started to drift apart: some check the exit status and some do not. I want every test to launch Parvela and run helper commands the same way, so that a change to how the program runs is made once.

Today the wallpaper end-to-end test does everything itself. It takes XvfbSession::primary()->environment(), inserts PARVELA_HOME and the x11 wallpaper backend, and starts PARVELA_EXE with forwarded channels. It then waits up to 10 seconds for the start and 30 for the end, and expects exit code 0. trayPanel also runs its own QProcess through sh to list the trayer windows with xdotool, and reads standard output as Latin-1. The net test repeats the same launch, except it polls with waitUntil so that its HTTP server can answer from the test's event loop. It also checks NormalExit. The tray test and the fault test each have their own QProcess wrappers, and the fault test has its own result struct.

I plan to move this into shared support code. There will be a Parvela-on-Xvfb helper, built from a home directory or an environment, with calls to choose the root-window backend, start, run to the end within a timeout, and hand back its environment. There will also be a runProcess that returns code, out and err. In this file the launch becomes: construct the helper with home, call useRootWindow, and assert runToEnd(30000). trayPanel keeps its signature and calls runProcess with the same sh script and 5000 ms limit. It reads the output from found.out and is passed parvela.environment(), not the local env. The QProcess and xvfbsession includes go, and the new header replaces them.

I considered keeping a thin local helper in each test, but that is the drift I want to end. The net test needs runToEnd to keep the event loop running while it waits, because its server answers from that loop. The helper should therefore never block in waitForFinished. That loop also serves this test, even though it has no server. The shared runProcess has to handle a command that never starts or never ends. trayPanel already tolerates empty output, since it just finds no panel. The output decoding may now differ from Latin-1. That is harmless for xdotool's ASCII output, but I want to look at it in the helper. I also need to make sure runToEnd reports a clear failure message, because the old "change-and-quit did not end the program" text is going away.

The test still pins the same behaviour. After change-and-quit the program ends cleanly, FromNET.bmp exists and matches the root window in size, and every pixel outside the tray panel equals the bitmap. The tray panel's geometry must still come from the same X server the program drew on. Passing the helper's environment ensures that.